The headless window layer alone decides what an unanswered message box returns, which folder a file dialog opens in, and how a picked file updates the caller's filename and folder. The real X11 window layer needs exactly the same behaviour, so that a panel driven on a real window and its off-screen twin end up with identical values.

Today `IGraphicsHeadless` does all three jobs inline. `ShowMessageBox` falls back to No for yes/no boxes, Cancel for OK/Cancel and Yes/No/Cancel boxes, and OK otherwise. `PromptForFile` starts in `*dir`, or in the desktop when that is empty, storing the desktop back into `dir`. After a choice it takes the part up to the last '/', or "./" if there is none. Copying this into the Linux layer would let the two drift apart, and the new Xvfb test compares them directly. So I am moving the logic into protected helpers on `IGraphics` and having the headless layer call them. The answer and file-taking helpers can be static. The folder helper needs `DesktopPath`, so it stays a member.

I am changing one thing on purpose: an empty choice (cancel) now clears the filename instead of leaving it alone, and `dir` is still left untouched. The folder now comes from `FolderOf`. I still need to check that it keeps the trailing slash and what it returns for a path with no slash. Null `filename` and `dir` must both be tolerated. Tests should pin down the three fallback answers, desktop seeding of an empty `dir`, cancel clearing the filename, and the folder derived from a chosen path.